Several test files that drive real child processes and a real X server (Xvfb) each carry their own private copies of the same helpers. One searches PATH for a program, one waits for a child with a timeout, and one walks the X window tree to find a window by its title. The copies have already drifted: the wait loops sleep for different intervals, and the PATH searches differ slightly. I want each helper in one place, shared by every test that needs it, so the tests find Xvfb and windows in the same way and a fix lands once.

The key-event test defines `FindXvfb(std::string*)`, which walks PATH for an executable `Xvfb` and reports success through an out-parameter. It also defines `FindNamed`, which recurses through `XQueryTree` comparing `XFetchName` titles. The shell test has its own `FindProgram(const char*)`, which returns an empty string on failure, plus its own `FindNamed` and `WaitFor`. The null-backend program test has yet another `WaitFor`, polling every 10 ms where the shell test polls every 20 ms. These are near-identical functions in anonymous namespaces, so nothing stops them drifting further.

I'll move program lookup and child waiting into a shared support header, and move the X window search into a support header that wraps Xlib. All three tests then include the headers they need and drop their local copies. I'm choosing the name-based `FindProgram` with an empty-string failure over `FindXvfb`'s bool-plus-out-parameter. It is more general, so the key test's `SetUp` becomes "look up Xvfb, skip if the result is empty." The skip message stays the same. The new X header has to sit where `<X11/Xlib.h>` used to, after every other include, because Xlib's macros (`None`, `Bool`, `Status`) would otherwise clash with later headers. The process header goes near the top.

There is one detail to settle in the shared `FindProgram`. The shell copy passes `end - start` to `substr` even when `end` is npos. That happens to work, but the key test's copy guards it, and I'll keep the clearer guarded form. The shared `WaitFor` needs a single poll interval, so I'll pick one and let it cover both callers. `FindNamed` in the key test used the `::Window` spelling to avoid clashes, and the shared version should also work from inside the tests' namespaces. The existing Xvfb tests are my check: they should still skip cleanly when Xvfb is absent and still find their windows when it is present.